The result chart's axes are fitted with a wide margin and the chart's default "nice numbers" rounding. This can stretch the axes well past the data and give odd tick spacing. Emptying the points leaves the old range in place. Axes should hug the data closely, with ticks at round values. Clearing the points should reset the axes, and tests should be able to read the fitted ranges.

At present, setPoints widens each span by a twentieth on both sides, and by at least 1 when the span is zero. It then calls setRange and applyNiceNumbers on bottom_ and left_. applyNiceNumbers can move the range outward to reach its own round bounds, so the plot loses space. When points_ is empty, the function simply returns and the stale range stays. I'll add a free function, fitAxisRange, that returns a small margin (a fiftieth of the span) and a tick step of 1, 2 or 5 times a power of ten, aiming for about five ticks, plus the first tick at or above the minimum. This computes ticks directly, not by changing the range. A private fitAxis applies the result using TicksDynamic, the tick anchor and the interval.

Edge cases: if lo > hi, a NaN or an infinite value occurs, the fit returns 0..1 with a 0.2 step. For a zero span, the fit falls back to 1 when lo is 0, otherwise to a tenth of |lo|. Clearing the points sets the axes back to TicksFixed and 0..1. Tests should check fitAxisRange for round steps, the margin and the degenerate inputs. They should also use bottomRange() and leftRange() to confirm the reset after clearing.